The test helpers that wait on the main loop use std::source_location to report where a wait hung. The lint's clang cannot compile the standard library's std::source_location, so these test files do not get through lint. The helpers must pass lint and still report the test's own line when the watchdog gives up.

Right now awaitAll takes a defaulted std::source_location, and so do the other wait helpers across the tests (waitFor, settles, drained, and the settling functions). Each one but backgroundWorkDone, which calls ADD_FAILURE_AT itself, hands it on to awaiting::mainLoopUntil, which passes file_name() and line() to ADD_FAILURE_AT. The default argument is evaluated at the call site, so a hang is blamed on the test's line. The drawback is the header: the lint's clang cannot compile the standard library's source_location. I could disable lint for these files, but then the check is lost everywhere. A small struct in the awaiting namespace whose constructor defaults to __builtin_FILE() and __builtin_LINE() keeps the same call-site behaviour, and clang and gcc both support those builtins.

The catch is that `Caller where = {}` has to pick up the builtins at the outermost caller. Forwarding `where` unchanged from awaitAll into mainLoopUntil keeps that. I have to swap every helper's signature, the out-of-line definitions as well as their header declarations, and drop the now-unused includes. It is worth a check that a failure still points at the test's line.